The value snapshots taken from the colour-adjust dialog and the unsharp-mask dialog lose part of what those dialogs hold. The colour-adjust snapshot drops the decimal text of the last-changed slider. The unsharp-mask snapshot drops the strength factor and the two slider labels. Code that reads these results needs the full set from one snapshot, without reaching back into the dialog.

Today ColorAdjustValues carries only value1 to value3, and UnsharpMaskValues only value1 and value2. The dialogs' Values() methods build those structs from the integer sliders alone. CColorAdjustDlg already keeps ValueText, and CUnsharpMaskDlg already keeps Factor, Label1 and Label2. The focus and detail openers read Factor, but none of these members reach the snapshot. So I am adding valueText to ColorAdjustValues, and factor, label1 and label2 to UnsharpMaskValues. The strings are std::string in UTF-8 so the header stays free of Qt. The factor is a float, which matches the dialog's single-precision member. All new members get defaults, so aggregate initialisation that lists only the ints still compiles. The struct comments also need updating: the unsharp-mask sliders serve the retouch tools too, and the flowing blur leaves label1 empty.

In both dialogs, Values() moves below the members it now reads and converts with toStdString(). Any other code that builds these structs probably needs a look. A test should cover the round trip. It should check that non-ASCII label text comes back unchanged in UTF-8, that factor equals 0.1 times value2 as the dialog computes it, that the flowing-blur mode gives an empty label1, and that valueText for gamma has no decimal point.